The A/B forest plot's log ratio axis uses a fixed list of tick values, so its labels crowd or overlap at some ranges and widths. At other ranges it shows too little to read near 1. The axis should choose round, plain-decimal ticks with 1 among them whenever 1 is on the axis, and no label should collide with its neighbour at any range or chart width. The tolerance band should stay visible even when it is very narrow.

Today forestAxis builds a log2 axis from low/1.02 to high*1.02. It keeps whichever of a hard-coded list (0.01, 0.02, …, 0.67, 0.8, 0.9, 0.95, 1, 1.05, …, 100) falls inside. Nothing looks at pixel width, so a narrow range about 1 packs 0.9, 0.95, 1, 1.05, 1.1 tightly, and a wide range crowds the powers and their multiples. Odd values like 0.67 also appear. The band rect can shrink to nothing. Instead of tuning that list, I declare a width-aware logRatioAxis here, along with tickLabelWidth (7 px per character) and TickLabelGap of 10. The chooser adds tick sets only when every label stays clear of its neighbours: 1 first, then the powers of ten (thinned to every second or third if needed), then 2× and 5× them, then the finest even step about 1 that fits. It counts in thousandths so labels are exact. The range is clamped to 0.001–1000. Non-positive or non-finite input falls back to 0.95–1.05, and equal ends are widened by 1.1.

The forest code then calls it with ForestRight − ForestLeft. The band moves into its own helper, which gets a minimum width, an outline and a "±" label. A test should sweep many ranges at several widths. It should check that every label is a plain decimal matching its value, that 1 appears exactly when it is on the axis, and that neighbouring labels are spaced by a slightly tighter measure than the chooser's own. It should also check that a span of at least 2% about 1 yields extra ticks.